Loading a whole table into a TableBuffer is slow. It goes block by block through the cache, and it decodes everything in one pass at the end. Large tables should load with far fewer file reads and without filling the cache. The content must stay identical to what reading each block would give.

Today TableBuffer::Load calls GetBlock once per block and copies each block out of a cache entry. Every block goes through the cache, and probably through the read window, one transfer at a time. After that it decodes the whole content in one pass. I want DataFile to offer a range read: copy blocks first through first + count − 1 of a table straight into the caller's memory. The results have to match what GetBlock would return. A block held by the cache is copied from there, so dirty data wins. A block with no place reads as zeros. Any other block whose place and whose bytes in `into` both follow on from the run joins it, up to kMaxTableBlocks blocks, and each run is read with one Seek and one Read.

Before reading a run, I write out a pending write run that overlaps it, or the read would see stale bytes. The root directory block takes its number from RootBlockNumber. A place past FileBlocks fails with 3. Nothing is ever added to the cache. Load then reads in pieces of 128 blocks and decodes each piece while it is still in the processor's cache. The model test should compare random ranges against the model, including dirty entries, the write run, and places that were never written.